The pitch shifter's coarse alignment search scores every second offset over its reach. For each offset it computes a full normalised correlation, and each window's energy is summed again from scratch. Neighbouring windows share almost all their samples, so most of that work is repeated. I want the coarse search to be cheaper and still choose exactly the offset and score that exact scoring of all offsets gives, bit for bit, on every SIMD build. The grain overlap-add tests only exercise a formant ratio above 1. Ratios at 1 and below should be covered too.

Today coarseAlignment fills the reference and candidate buffers one monoAt call per sample. It then calls kernels->correlationScores over reach + 1 windows, each one sample further on. That kernel gives each window its product sum and its energy, both in four interleaved partial sums joined as (s0 + s1) + (s2 + s3). The energy of window q is nearly the energy of window q − 1: one sample comes in, one goes out. Recomputing it costs count multiplies per window for nothing.

My plan is to split the work. One kernel, correlationProducts, gives only the numerators. Because it keeps the same four-lane summation, its numerators are bit for bit the numerators correlationScores uses, and with the energy half gone it can run more windows side by side. A second kernel, runningScores, takes those numerators. It forms energies as one running sum, (energy + in²) − out², and divides, clamping the energy at zero because rounding can drive a running sum slightly negative. The running energies differ slightly from the exact ones, so coarseAlignment has to bound the error. For that, runningScores returns the total sum of squares over all count + numWindows − 1 values and the smallest running energy. Offsets whose score could still be the largest are then rescored exactly, in order, so the first largest exact score wins as before. RunningEnergies and the two function pointers go into the Kernels table. Every build has to fill them, and prepare needs buffers for the odd candidates, products and scores.

I am keeping the split in the kernels rather than doing the running sum as a scalar loop in PitchShifter. That way the exact order of operations is fixed in one place and can be tested against every build. If the arithmetic order differed between builds, the error bound would still hold, but the cross-build bit-for-bit tests would fail, and those tests are what I rely on.

The tests need a plain reference for the energy. I'll add a helper, plainEnergy, that sums squares in the same four lanes with the tail added into lane 0, mirroring the existing plain correlation helper. In the neighbouring-windows test, each build's products divided by sqrt(1e-12 + plainEnergy) must equal the expected single-window scores exactly. A −7.0 sentinel after the last numerator must stay untouched. A new test spells out the running recurrence for the first window and each later one: start from plainEnergy, apply (energy + in²) − out², track the minimum, and clamp at zero in the division. It then checks scores, the sentinel, total against plainEnergy over count + numWindows − 1 values, and smallest. Counts of 1 and 3 exercise a tail with no full group of four, and 4, 7, 129 and 343 cover full groups with and without a tail. Window counts of 1, 2, 5 and 57 cover a single window, pairs, and runs past any grouping a kernel uses.

The grain overlap-add test currently builds taps stepping by 7/5 only. I'll loop it over 7/5, 1/1 and 5/7. At 1 the taps run on one by one, and below 1 taps repeat between neighbouring outputs. A build that treats runs of taps specially would probably behave differently in those cases, and a single ratio would miss it. The body stays the same, nested one level deeper. I'll add a SCOPED_TRACE naming the step so a failure says which ratio broke.

After this, I still need to check that every kernel build registers both new entries. I also need to confirm that the buffers coarseAlignment now uses are sized in prepare before any call reaches them.